Code ported from Windows that uses datagram sockets, scatter/gather I/O or conditional accept does not build against our socket compatibility layer. It has no recvfrom or sendto, none of WSARecv, WSASend, WSARecvFrom, WSASendTo, and no WSAAccept or the CF_ACCEPT/CF_REJECT/CF_DEFER answers. These calls should be available with the results Windows code expects. A datagram too big for the buffers should fail with WSAEMSGSIZE. Overlapped requests, which this system cannot do, should fail clearly rather than quietly blocking. A refused connection should be reset and reported as WSAECONNREFUSED.

Today the header covers stream sockets only. It has send and recv, including an inline recv overload that clamps a size_t length to 0x7FFFFFFF. It has setsockopt with SO_RCVTIMEO and SO_SNDTIMEO in milliseconds, and a WSAIoctl for SIO_KEEPALIVE_VALS. Nothing addresses a datagram to or from a peer, nothing takes a list of buffers, and there is no accept with a condition. WSAOVERLAPPED and its completion-routine type are forward-declared just above WSAIoctl, because that is their only user so far.

I want to declare recvfrom and sendto with Windows signatures, taking int lengths. I also need the WSABUF struct, the four scatter/gather calls and WSAAccept with its condition-procedure type and CF_ constants. The new declarations use LPWSAOVERLAPPED before WSAIoctl does, so I move those three overlapped declarations up next to WSABUF and keep them in one place rather than declaring them twice. QOS only needs a forward declaration, since the condition function always receives null for it.

Each scatter/gather call should be one recvmsg or sendmsg over an iovec array. Looping recv or send once per buffer is the obvious alternative, but it is wrong for datagrams. One datagram must land across all the buffers in a single call, and a per-buffer loop would consume a datagram for each buffer. Overlapped I/O does not exist on this system. I could ignore the overlapped record and completion routine, but a caller expecting an immediate return would then block unexpectedly. So any non-null overlapped record or completion routine fails with WSAEOPNOTSUPP before anything is read or sent. On receive, flags is both input and output; it is reset to 0 on success. When recvmsg reports MSG_TRUNC, I return WSAEMSGSIZE, as Windows does. The head of the datagram stays in the buffers and the rest is lost, and the header comments should say so for recvfrom and WSARecv alike. Sends add MSG_NOSIGNAL, and EINTR is retried.

Several edge cases need explicit handling. The buffer count is capped at the system's IOV_MAX of 1024 so the iovec array can live on the stack; a larger count fails with WSAEINVAL. A null buffer array with a nonzero count, a null buf with a nonzero len, a null received or sent pointer, and an address without a usable length all fail with WSAEFAULT. fromLength is only ever shrunk to the length actually returned. For WSAAccept, the connection has already left the listen queue by the time the condition can run, so CF_DEFER cannot keep the caller waiting. Any answer other than CF_ACCEPT should reset that connection and fail with WSAECONNREFUSED. The condition sees callerId as the peer address and calleeId as the listening socket's own address; caller and callee data, the QOS records and the group are null. With no condition, WSAAccept is plain accept.

The implementation file needs the iovec struct through sys/uio.h. The socket wrapper class should gain matching overloads, including an Accept that takes a condition. It should also gain an Init through WSASocketA that refuses a protocol-information record with WSAEINVAL, since there is no socket from another process to rebuild. How the reset on refusal is produced still needs a look when I write WSAAccept; probably a zero linger timeout before closing.

Tests should pin down the following. A datagram longer than the buffers gives WSAEMSGSIZE, and its first bytes are in the buffers. A non-null overlapped record or completion routine gives WSAEOPNOTSUPP and leaves queued data unread. A count over 1024 gives WSAEINVAL. Flags come back as 0 and fromLength is updated. A gather send across several buffers arrives as one datagram. A refusing condition makes WSAAccept fail with WSAECONNREFUSED while the client sees a reset, and the condition receives the right caller and callee addresses.